The export benchmark only tells us one thing today: how long a single 6000 x 4000 JPEG Mosaic export takes compared with decoding the photos once. It is a single run, so noise goes straight into the number. It says nothing about PNG output or its file size. It also says nothing about how much memory an export uses, which is what matters most for large prints. I want the benchmark to also cover a PNG export and a 20 x 30 inch poster at 600 dpi. It should report time, ratio to the decode floor, peak memory and output size for each, as medians over a configurable number of runs.

Right now main writes 14 photo-like JPEGs at 2560 x 1600. It times one single-threaded pass that decodes each of them with QImageReader and prints decode_floor_seconds. It then parses one set of ExportOptions for a 6000 x 4000 Polaroid page, clears ImageCache, runs CommandLineExport in the same process, and prints export_seconds and export_vs_decode_ratio. Every number comes from exactly one run. Everything lives in one process, so nothing it could measure about memory would belong to the export alone. Generating the photos and decoding them has already pushed up the process's high-water mark.

I want peak memory per export, so each export has to run in its own process. I'll read VmHWM from /proc/self/status, which is the process's resident high-water mark, and convert kilobytes to megabytes. Reading it is only meaningful inside a process that has done nothing but the export. So the program re-executes itself through QCoreApplication::applicationFilePath with a leading "--job" argument. The child parses the rest of the arguments as export options, times CommandLineExport::run, and prints "seconds peak_mb" on one line. The parent reads that line back. Using the same binary avoids shipping a second executable. Another approach would be resetting the peak counter in one process, but that is not portable and depends on the kernel. A child process also clears ImageCache for free, so the explicit clear goes away.

The parent runs each job the chosen number of times and takes medians, which is robust against one slow run. The run count comes from the first argument, defaulting to 3 and clamped to at least 1 with qMax. The "--job" check happens before that, so the two uses of argv[1] don't collide. The decode floor also becomes a median over the same number of runs, so the ratio compares like with like. There are three jobs: JPEG at 6000x4000, PNG at 6000x4000, and a poster given as "20x30in" with "--dpi 600", which is 12000 x 18000. They share the template and seed arguments. File size comes from QFileInfo on the output after the last run. It is printed for every job, though PNG is the one I mainly care about. I'm cutting the photo count to 12 so the repeated child runs stay bearable; that changes the baseline, so older numbers are not directly comparable.

Edge cases. If the child fails to start, exits non-zero, or prints something other than two space-separated fields, runChild returns a result with ok false and the parent exits 1 rather than printing junk. The child's stderr is forwarded so parse errors stay visible. The median helper takes its list by value and sorts it. It returns 0 for an empty list, although with runs at least 1 that case should not happen. If /proc/self/status can't be opened, which happens off Linux, peak memory reads as 0 instead of failing the benchmark. The child's own QTextStream output goes to stdout too, so I should check that CommandLineExport writes nothing on success. Otherwise the field-count check will reject the result.

The poster is the riskiest job. A 12000 x 18000 ARGB page alone is on the order of 800 MB, which is exactly why its peak is worth recording. It also means the benchmark may need a machine with enough RAM. I should confirm that ExportOptions::parse accepts "20x30in" with "--dpi" the way I'm passing them.

To check it, I'll run it with runs set to 1 and with the default. Every job should print its seconds, ratio, peak and file size. Peaks should be well above zero on Linux, and the poster's peak should clearly exceed the 6000 x 4000 ones. A broken export argument should make the whole program exit non-zero.